The bare check host answers module callbacks with its own private switch. It also keeps a growing list of every call, which nothing reads. A module that calls back in a loop makes that list grow without end. The engine and the bench rig have to answer the same callbacks, so each copy can drift from the others. The bare host should answer callbacks the same way the other host-side code does. It should stop recording calls that nobody looks at.

Today BareHost::Answer records every callback into m_calls as a Call of clock, opcode, index, value and ptr. It then switches on the opcode. The sample clock comes from m_clock. The pin count is pin_count_answer if that is not negative, otherwise the size of the pin declarations table. The pin buffer is Buffer(index), unless the index is out of the table or listed in unwritten_pins. The buffer clock is the block clock plus buffer_clock_shift. First/next clone says the instance is its own first clone and has no next, and is-connected returns 0. The bench rig needs the same answers, so I am moving this onto the shared sephost::CallbackAnswers. The Call struct, Calls() and the per-instance Answer overload all go away. The bare host will hold a CallbackAnswers member with recording turned off in the constructor, because a module may call back without end and nothing reads the record.

The static Answer still finds the host through host_reserved and returns 0 for a null record. Before it delegates, it refreshes the fields that follow host state: sample_clock, buffer_clock with the shift applied, and pin_count with the same override rule as before. Buffers and clones change only in Open, Make and Close, so I set them there. I need to check that unwritten_pins still gives a null buffer answer. The declaration loop in Make probably moves to the shared walk as well. Tests should pin down the shifted buffer clock, the pin-count override, the clone answers, and the absence of any recorded calls.